Some callers need to know up front whether a path names an ordinary file that can be read, without reading it. Today the only way to get that check is through readRegularFile, which also reads the whole file and enforces a size limit. There should be a check-only entry point that refuses a missing path, a folder, a named pipe or a device in exactly the same way and with the same exceptions as readRegularFile, so that callers get consistent errors early. It should not block on a pipe, and reading behaviour must stay unchanged.

readRegularFile currently does everything in one body. It opens with O_NONBLOCK so that a named pipe does not wait for a writer, fstats the descriptor, maps a folder to EISDIR and anything non-regular to NotAFile with ENXIO, and refuses an oversized file with FileTooLarge. It then clears O_NONBLOCK and reads. The comment above the open says "without O_NONBLOCK it returns at once", which has it backwards. It is the flag that makes the open return at once.

I want the open-and-classify part reusable, not copied into a second function where the two could drift apart. I'll move it into a file-local helper that fills a caller's struct stat and hands back the descriptor. requireRegularFile calls it and lets the descriptor close. readRegularFile calls it, keeps the size check, and reads. Returning a named FileDescriptor from the helper needs a move constructor, since that elision is not guaranteed. I'll add one built on release() and keep move assignment deleted, because nothing needs it. The size check stays in readRegularFile only. A check-only call has no limit to apply, and the header comment will say it throws as readRegularFile does when the path names no ordinary file. Clearing O_NONBLOCK in the shared helper costs the check-only path a couple of fcntl calls, but it is harmless and keeps one code path. I'll also correct the comment.

Tests should pin down that requireRegularFile returns normally for an ordinary file of any size. It should throw FileError with EISDIR for a folder and NotAFile with ENXIO for a FIFO, returning promptly with no writer attached. A missing path should get the usual open failure. readRegularFile must still throw FileTooLarge for a file over the limit and return the contents otherwise.